Posting a message whose lParam carries a heap object, such as the update-check notice sent to the player window, leaves ownership implicit. The receiver has to reinterpret_cast and delete it in its handler, and remember to delete it again in OnUndeliveredMessage when the window closes first. Any path that forgets leaks, and a mismatched cast is undefined behaviour. The window base should let a sender post a message together with an object the window takes over. The window should see that object in order among its other posted messages, and anything still queued at close should be freed without the receiver's help.

Today CWindowBase::PostMessage forwards message, wParam and a raw lParam to the handle. DispatchNextPosted feeds each queued UiMessage to ProcessMessage, and HandOverUndelivered passes whatever Close() returns to OnUndeliveredMessage. RtmpPlayer turns lParam back into a CUpdateNotice in two places: a unique_ptr in OnUpdateReport and a delete in OnUndeliveredMessage. The test windows also delete the pointer by hand. Ownership lives only in convention.

I want the handle's queue to carry an owned payload beside the plain fields. That means a `PostOwned(message, wParam, unique_ptr<WindowPayload>)` on the window and a virtual `OnOwnedMessage` that receives the unique_ptr. When DispatchNextPosted pops an owned message, it goes to OnOwnedMessage instead of ProcessMessage, so MessageHandler no longer sees it. I keep the same `handle` shared_ptr guard for the duration of the call.

In HandOverUndelivered I skip owned entries. `left` is destroyed at the end of the function, which frees their payloads. The alive check still stops the loop early, and `left` is destroyed on that path too. Smuggling a unique_ptr through lParam would only bring back the manual delete, which is why this goes through the queue instead. The header comments need rewording so that, among posted messages, MessageHandler covers only PostMessage traffic. RtmpPlayer moves its WM_USER_UPDATE handling into OnOwnedMessage and uses dynamic_cast, which allows a null payload. Tests should pin down that an owned message arrives in order relative to filtered messages (the messagesBefore count), that it never reaches MessageHandler, and that a payload still queued at close is destroyed without producing an OnUndeliveredMessage call.